A texture file can claim a width or height far beyond what the device will create, or a width of zero, and the reader still goes on to size and convert it. With a huge width, the row-size arithmetic wraps in 32 bits. A tiny file, such as a 78-byte one claiming a width of 0x80000001 with 16-bit texels, can then pass the size checks it should fail. The reader should refuse dimensions outside the device's limits before doing anything with them, and should never offer a subresource byte count that is truncated to 32 bits.

Right now hxReadTextureFile reads width, height, mips, arraySize and format from the header. It checks the mip and slice count against the table space and computes each subresource's need with hxGpuFormatSourceSize. That need was built on hxGpuFormatRowPitch, which returned a 32-bit value cut from a 64-bit product. A width of 2^31+1 at two bytes per texel therefore wraps to a tiny row, and the fits check passes on a file that holds almost nothing. Widening the row pitch to 64 bits in the format code fixes the arithmetic. The reader should still not trust dimensions the device would never accept.

So I refuse zero width or height, and anything over hxGpuMaxTextureSize, right after reading the header. The refusal comes before the count, table or conversion sizes are computed from those values, and it uses the message "its width or height is outside what the device creates". Sharing the limit as a constant in the format header keeps the reader and the device's own kMaxTextureSize from drifting apart. Callers that narrow the 64-bit row pitch back to 32 bits (the texture's row pitch, and the context's updateSubresource box) can rely on that limit.

The subresource record still carries a 32-bit byte count. I also refuse a need above UINT32_MAX, and I clamp the bytes offered to UINT32_MAX rather than casting dataBytes minus offset, which could wrap on a large file. Tests should cover the 78-byte file with width 0x80000001, a height of the limit plus one, and a zero width. All three should be rejected with the width-or-height message.